Every preview-backend test suite has to expose its own entry function, such as runPreviewCommunityTests, which builds the test object and hands it to QTest::qExec, and something elsewhere has to call each one by hand. Adding or renaming a suite means touching that central list, and a forgotten entry silently drops a whole suite. I want each suite to enrol itself with the shared test runner just by being compiled in, so the list cannot drift. The suites should also use a more specific name for the helper that awaits a backend task, instead of the bare "run".

Right now this community suite ends with a free function, runPreviewCommunityTests(argc, argv), that makes a PreviewCommunityTest and returns QTest::qExec on it. That function only matters if some hand-maintained main calls it, and every other preview suite probably has a matching function. The bodies of the slots use a helper called run to drive a backend coroutine to completion and hand back its value, and failureOf for the error text.

The need is a registry instead of a hand-kept call list. I plan to pull in a shared TestMain.h and replace the entry function with a file-scope static const tavrel::test::TestClassRegistration<PreviewCommunityTest>. Its constructor can record the class with the shared main during static initialisation, so the main no longer needs to know the suite exists. I keep it static so the object has internal linkage and each test file can name its own registration object the same way without clashing at link time. The moc include stays at the bottom, after the class, because the registration only names the type. I would rather not use a macro that stamps out a named function per suite: that keeps a central dependency on the function names and brings back the drift I'm removing.

I'm also renaming run to runTask across this suite. A bare run is a very generic identifier, and once every test file includes a shared runner header it is likely to collide with, or just read like, a runner-level "run the tests" entry. runTask says what it does: it waits on a task. This is a purely mechanical substitution, and the values and messages checked stay the same: the 600-character message, the "open" and "reviewing" statuses, the vote counts, the block list sizes and the mute order checks. The longer name pushes a few wrapped calls, such as submitFeedback with its title argument, and the trailing comments in the voice-mute block out of alignment, so I re-indent those to match the formatter.

The same has to happen in the sibling suites that share PreviewTestSupport. The store suite, the accounts suite and the channels suite each need the TestMain.h include, the rename at every call site and their own registration, and their old entry functions have to go. The shared main then has to drop its list of calls to per-suite entry functions and run whatever got registered. The helper itself has to be renamed in the support header, or wherever it is defined. That still needs a look, along with any other caller of the old name.

Some edge cases need care. Static initialisation order across translation units is unspecified, so the registry container behind the registration has to be built on first use, not as a plain global, or a suite could enrol itself before the list exists. Execution order of suites will then follow registration order rather than a written sequence, which should be harmless because each test builds a fresh PreviewFixture. The argc/argv handling that qExec relied on, such as selecting test functions, should still reach each suite through the shared main.

To check this, I'd build the test binary and confirm the community suite still runs all of its slots: reports, feedback, blocks, voice mutes and the rest. The same goes for the store, accounts and channels suites, with the overall pass count matching what the explicit list produced before. A suite that is compiled in but not registered should be caught as well, for example by having the main fail when nothing got registered.